The test sources no longer match the project's formatting rules. In the ExperimentWindow test, the includes are out of sorted order: the Qt combo box include sits between project headers, and the compiler and data headers are misplaced. At least one assertion message runs past the column limit. The same drift shows up elsewhere. The files should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

At the top of the ExperimentWindow test, the QComboBox include sits right after ParametersView.h. CompilerLibrary.h comes before MessageService.h, and the two data headers appear after the graph widgets. That is not the order the formatter produces. Once sorted, the project headers run alphabetically: app, authoring, common, compiler, data, graph, support. QComboBox then lands after them at the end of that block, ahead of the separate Qt block that starts with QAction. I am leaving it in that first block rather than moving it into the Qt block, because include sorting only reorders within a contiguous block. In the DataPageShowsTheParametersOfEachMeasurement test, the EXPECT_TRUE checks that the caption ends with "(JassbyPlatt fit)" and streams the caption as its failure message. That line is too long, so the streamed message moves onto its own indented line.

This is purely mechanical. The same pass rewraps the light-curve fit case table, with one field per line for the long entries. It also reflows the addOption, usage, TMeasurementAnalyser and WriteFigure calls in the CLI run function. No logic changes. The include order matters only if some header depends on another being included first, so I want a build to confirm nothing broke. Beyond that, the existing tests should pass unchanged, and the formatter's check mode should report no differences.